The CMake function vorn_generate leaves a build folder beside every generated file, holding the intermediate generator program, even when nobody asked to keep it. It also rewrites the output every time Vorn runs. So merely touching a template makes Ninja recompile everything that depends on the output, even when the generated text is the same. What I want: without SAVE_TEMPS, only the output and its rule remain. With SAVE_TEMPS, the generator program is kept under Vorn's usual name for it. An unchanged result keeps its time stamp, so Ninja builds nothing downstream. The install test should prove both.

Today the install test expects every generated file to have a folder such as b/powers.c.vorn containing gen.C. It reads that file to tell the compact form (a line starting with fwrite) from the NO_COMPACT form. That expectation is the behaviour I am changing. vorn_generate will now drive Vorn through its --output mode. In that mode the intermediates go to a scratch folder under the temporary root, and the final source is first written to a temporary file beside the output. So powers.c, which is built without SAVE_TEMPS, should leave no .vorn folder at all. The test checks this with ls -d and expects status 2.

weekdays.c is built with NO_COMPACT and SAVE_TEMPS. Vorn's PlaceTemps then names the kept files after the template base, so the generator program should appear as b/weekdays.c.vorn/weekdays_C.C. I also need to check that the sample project's CMake file actually passes SAVE_TEMPS for weekdays and points the temps folder there. In that file I assert two things. It contains no fwrite. It does contain fprintf(stdcom, which positively marks the default form and is stronger than the mere absence of fwrite.

The second point is the time stamp. The output is only worth preserving if Vorn leaves an unchanged output alone instead of renaming the fresh final source over it. I believe the --output path does this, but it needs a look. The test touches src/weekdays.C after a one-second sleep. It expects exactly one regeneration, and build.out must not mention weekdays.c.o. A second build must then regenerate nothing. I limit this check to Ninja on purpose. Ninja checks outputs again after a custom command. Make goes by time stamps alone: with the output older than the touched template, it will run Vorn on every build until the template changes. That makes the zero-regeneration step false under make, so the test must not claim it there.

Other things to watch. The existing edit of notice.inc must still produce two regenerations, so the includes recorded for the build still have to work through the scratch folder. The TIMEOUT and working-directory checks should stay as they are. The sleeps matter because time stamps on some file systems are coarse.